The fuzz check for the hit page index no longer matches how the index reports and filters hits. It assumes the index keeps every hit whose page lies in the document, and that the report has exactly one line per dropped hit. The index now also drops hits that cannot be shown, and its report summarises drops as counts per reason. The check should count dropped hits from those lines and expect only showable, on-page hits to be kept.

Today CheckPageIndex hands the index a CountLine callback that adds one for every report line. It then compares that total with the number of hits whose page is negative or not below pageCount. That fits a report of one line per dropped hit, and an index that drops hits only for their page. The index has probably moved to a summary report with lines of the form "Hits dropped, reason: count", and it also leaves out hits that cannot be shown. Counting lines would then measure the number of reasons rather than the number of hits, and any extra line in the report would inflate the count.

So I have CountLine read the line text. It acts only on lines that start with "Hits dropped, ". For those it parses the number after the last ": " with atoi and adds it to the counter, which needs <cstdlib>. Taking the last ": " keeps a reason that itself contains a colon from breaking the parse. Other report lines are ignored. The expected kept count also has to include IsShowableHit, next to the page bounds, so that hitCount and isEmpty are checked against the same set the index keeps. I still need to look at the index and confirm the exact prefix and the separator between reason and count.

The checks should then pin two things. The summed counts must equal the total number of hits minus the hits kept. The index must hold only hits that are on a page and showable. The header comment changes to say "showable hits" to match.